Renaming a cost centre code in the setup list can corrupt or fail to carry the rename when the code contains a line feed. The old and new codes are supposed to be rewritten across vouchers, voucher details and consolidation accounts, but such a code breaks the statements that do this. Separately, the column-length check counts text in a way that rejects some codes with characters outside the basic plane even though they fit the column. Both should behave correctly.

In storeChange, when a row is renamed, I build one text holding three UPDATE statements joined by line feeds, substitute the quoted old and new codes via literal(), then split that text on '\n' and execute each piece. The literal values come from user data, so if a code itself contains a line feed, the split cuts a statement in the middle of its quoted value and modeller.execute receives fragments. The fix is to stop composing and then re-splitting: I keep the three templates separately and format each with just {to, from}, so each statement stays whole regardless of what the code contains. Escaping newlines in literal() would be the other route, but the split is the real flaw, and removing it also drops the trailing semicolons the composed text carried. A test should rename a code that contains a line feed and check all three tables are updated and no error is returned.

In refusalOfText, text.size() counts UTF-16 units, so a character outside the basic plane counts twice and a code that fits lengthOfColumn can be refused. Counting text.toUcs4().size() measures characters, which probably matches how the column length is meant. A test should give exactly length such characters and expect acceptance, and length plus one and expect the refusal message.